The plain-decimal parsing rule is written out twice: once in keyNumber in this file and again as decimal in LineaEnvio. The two copies can drift. I want one shared definition in the number library that both places use. Each caller should keep its current behaviour, and the rule should be pinned by tests.

Today keyNumber parses its text by hand. It takes an optional leading sign and then counts digits and points. It rejects any other character, and it rejects the text if there are no digits or more than one point. Before calling std::from_chars it adds a leading "0" to ".5" and drops a trailing point from "5.". Any failure returns 0. The decimal function in LineaEnvio is the same loop under Spanish names. The only difference is that it trims the field first and returns nullopt instead of 0. Two hand-written copies of one rule will sooner or later disagree.

I'll move the rule into LegacyNumber as a function returning std::optional<double>, and document it in the header. I'm not reusing toDouble or IsNumeric because those are the legacy conversions, and they probably accept more than this, such as blanks, separators or exponents. Each caller keeps its own handling. keyNumber uses value_or(0), and decimal still trims before the call. LineaEnvio then needs the LegacyNumber include. A table test should fix the edge cases: leading zeros, the sign, ".5", "5.", and empty, ".", "-", two points, a comma, a leading blank, an exponent and trailing letters.